The ReadVersionInfo test that checks a text file without version data uses its own source file path as the sample. When that path does not exist at run time, the test fails for the wrong reason. It should be self-contained.

The case that checks "no version data keeps the list" points ReadVersionInfo at QString::fromUtf8(__FILE__). That is the compile-time path of the test source, which may not exist where the test runs, for example once the program is installed or when the build and source trees are separate. The same test states that a missing file empties the list. So if that path is gone, the list ends up empty instead of holding "antes", and the assertion fails without any fault in ReadVersionInfo.

My fix is to write the sample myself. I use a QTemporaryFile, assert that open() succeeds, write a short line with no version data, close it, and pass fileName() as the script. The object deletes the file when it goes out of scope.

The expectations stay as they are. An existing text file must return false and leave the list unchanged. The /bin/true check still covers the ELF case.